The main window can now find skins in the program folder's Skins directory, offer them in its menu, restore the saved one at start-up and pass each skin's playlist colours on. None of this is tested. I want a test that pins the behaviour down: which skins are listed, and in what order. A saved name must match regardless of letter case. Switching skins must change what is drawn and must report the new colours. A skin whose pictures are damaged must fall back to the built-in look instead of drawing garbage or failing.

The window now calls FindSkins on the program folder during Create and keeps the result in Skins(). Create first applies the built-in skin without remembering it. Only once the window runs does it post the menu command for the saved SkinName, and only when that name is not the built-in one and FindSkinByName finds it. So my test has to call processEvents before it can see the saved skin in effect. Any menu id from CmdIdSkinFirst up to CmdIdSkinFirst + 99 goes through ApplySkin, which records the name unless told not to. SkinId() reports 33000 for the built-in look and 33001 plus the position for a found skin.

For the fixture I will derive from MainWindowTest and copy the example skins from KELVARA_SOURCE_DIR/examples/skins into the temporary folder's Skins directory. I use the real examples because hand-made ones would not exercise real bitmaps. On top of them I add two damaged entries. "Broken" is a copy of AmberNight with a rewritten Skin.ini, a 0-byte background.bmp and digit.bmp truncated to 100 bytes. Its ini is still readable, so it should be listed. "Garbage" has only an unreadable Skin.ini and should probably not be listed at all, which leaves three entries. Writing the files needs <fstream>.

The test sets SkinName to "amber night" in lower case. It then checks four things. The first entry is named "Amber Night". After events are processed, SkinId is CmdIdSkinFirst + 1 and digitStep is 21. The setting is rewritten with the skin's own spelling. Next it installs a colours handler and grabs a frame. It switches to Pocket LCD at CmdIdSkinFirst + 3 and checks that the stored name changes. It also checks that the reported colours are not the system defaults and that a pixel inside the background, at (200, 100), differs from the Amber Night frame.

The last step selects Broken at CmdIdSkinFirst + 2. Its images cannot load, so I expect SkinId to drop back to CmdIdSkinFirst and SkinName to become "Default". The colour handler should get system defaults, and digitWidth should be back at the built-in 16. This is the case I most want locked down. It is the path that would otherwise leave the window half-skinned, with the old name remembered or the old colours still in the playlist. Whether the fallback happens inside ApplySkin or while the images load still needs a look, but the test only depends on the outcome.